When a user is removed or their password changes, the sessions they already hold stay valid in the Postgres sessions table, and listeners get no signal to drop them. Every session of that user should end at once, and listeners should learn which user's sessions went.

Today the header describes one notification on "ostrel_sessions": the hex id of a single removed session, or "*" when several go at once. Nothing ties a session to later changes of its user. Committing a user removal or a new "pwhash" therefore leaves the user's rows in ostrel_sessions, and caches keep honouring them. I plan to handle this in PostgresBackend::commitChanges. For each changed user, if the entity is removed, or its password hash changed (oldSecret differs from newSecret), I delete its rows by uid and notify "u:" plus the user id in hex. The secrets are fnv1a hashes of the pwhash field, kept per entity in DomainImage. I choose this over a bare "*" because listeners can then drop one user's sessions instead of all of them.

The header needs the new channel contract, and a shared hexId that writes a 16-byte id as lowercase hex, so the session-id payload and the user payload are built the same way. It is worth checking that the existing single-session payload matches this encoding. Edge cases are a brand-new user (version 0), which should be skipped, and a change to another field, which must leave sessions alone. Tests should pin these cases: a password change and a removal each clear only that user's rows and emit the "u:" notice, while a rename does neither.